When painting, the gap between display slots is worked out after the fact: it subtracts the ruby band and text height from the column pitch, and it keys that on a book-layout flag. Composition is becoming a chosen style rather than that flag. The gap should come from the layout itself, so the gaps painted always match what layout decided, in both standard and book composition.

Right now `draw_column` and `draw_row` both call `slot_gap(v)`. That helper returns `SLOT_GAP` (2 px) unless `typeset.book_layout` is set. Otherwise it returns `column_pitch - ruby_height - char_height`, clamped to zero. So the painter rebuilds a number that layout already chose when it set `column_pitch`. It also depends on the `book_layout` flag, and that flag is giving way to a composition pointer (the settings test now expects `typeset.composition` to be `&BOOK_COMPOSITION`). I would rather have the typeset result store the gap next to the pitch. Painting then reads one field, and the helper in the paint header goes away.

Layout now has to fill in that gap for every composition. Standard composition must still give 2 px. Book composition needs its wider gap, and it must never be negative, because the old zero clamp no longer protects us. The geometry comment in the header should say "slot_gap" rather than a fixed 2 px. Anything else that uses the pitch or gap, such as hit testing, probably needs a check. Tests should pin down that standard composition still fills a 2 px strip after each slot. They should also check that in book composition the filled gap and the step to the next slot equal the stored gap, and that pitch equals ruby plus char height plus gap.